The test for characters the code page lacks has five separate cases that all expect no message for Greek, Cyrillic, full-width forms and the NEC and IBM extensions. They should become one case with one input that still catches a check wrongly refusing any of them.

Each row in the cases table has a fault label, an input name and the expected message. The five rows for Greek, Cyrillic, full-width forms and the NEC and IBM extensions all expect an empty message. So the fault each label names is that the check refuses characters the code page can store. These rows repeat one idea, and any one of those character groups being wrongly refused is enough to produce a non-empty message. I want one row whose fault label names all the groups and whose input holds a sample of each, joined by spaces.

A wrong refusal still shows up, because the expected message stays empty. What the merged row loses is knowing which group was refused by its label alone. The message lists the refused characters, so the failure output still points to the cause. I am trimming the full-width sample to ＡＢＣ１ｱｲ, which still covers Latin, digit and half-width katakana forms. The input now contains half-width spaces, so I need to check that the name check does not treat a space as forbidden the way it treats the comma. If it did, this row would fail for the wrong reason.